When the journal file cannot be written for a while (full disk, lock, failed write), the program says "resumed" as soon as the writer can write again. At that point the readings and logger records that piled up meanwhile may not be in the file yet, and a new hold during catch-up can announce the fault again. The hold warning also claims everything is kept, which is not true: part waits in the program's tables and is lost on close or "New measurement". The journal should report the hold once, with an honest warning. It should report "resumed" only when everything that waited is actually in the file, and say how many readings and records that was.

Today `report` sets `heldBy_` on the writer's Held and clears it on the writer's Resumed, emitting `Resumed()` at once and only then calling `refill`. `refill` bails out when there is no run or `heldBy_` is non-empty. It pushes the missed readings and records from the run's stores in steps and never learns whether they were committed. So the user-visible hold ends before the backlog is written. Each writer Held during catch-up also emits `Held` again.

I want to separate two states. A new `writerHeld_` tracks the writer's own Held-to-Resumed window and gates `refill`. `heldBy_` stays set from the first failed try until the backlog is in the file. Once `refill` has nothing left to give, or there is no run, it asks the writer via `TellWhenWritten` for a Written event. A Written event ends the hold only if `heldBy_` is set, the writer is not held, there is no failure, and neither `missedReadings_` nor `missedRecords_` remains. It then emits `Resumed` with the readings and records committed since the hold began. For that I keep baselines from the first Held's event counts. I considered emitting Resumed when `Refill` returns false, but handing items over is not committing them. The writer may hold or fail again before they reach the file. The writer reports Written only when `done` reaches the target while not held and not failed.

Edge cases. A second Held while `heldBy_` is set is the same hold: it must not re-emit or reset the baselines. Failed must clear `writerHeld_` as well as `heldBy_`, and must suppress any later Resumed. A Written that comes while items are still missing is ignored; the next refill pass asks again. `Working()` stays false until catch-up ends, which seems right.

Elsewhere, the `Resumed` signal gains two counts. The wiring shows the resumed box once and defers it if the held box is still open. The held text needs `HeldItems`, so the constructor stores `timing.heldItems`. The writer needs `TellWhenWritten` and the Written kind, and the event probably needs to carry committed counts. Tests should pin down these points. Resumed fires exactly once, after the file holds all items from the stores. Its counts match what came in since the hold. Held fires once across repeated holds. A failure during catch-up yields no Resumed. `HeldBy` stays non-empty until the end.